The EGS link carries its own test back doors. Tests have to turn its internal Timer1 off with a switch and swap in a clock function, so the link behaves one way in production and another under test. Its addressing-started and discovery-finished signals are also its own, and the device window cannot treat it like the other device links. I want the link to take its time and timer from a clock passed in from outside, and to take clear ownership of its port. It should also report addressing through the shared link signals and answer the window's button like the other links. Tests should then drive Timer1 only by ticking a fake clock.

Right now EgsBaglantisi owns a QTimer and a QElapsedTimer. A setOwnTimer(false) switch makes Timer1 only record in m_timer1Acik whether it should be running, and setClock replaces the std::function used to stamp incoming bytes for the quiet gap between frames. The port arrives as a raw Transport pointer that the link re-parents to itself. The tests build the link, call setOwnTimer(false), and point the clock at a member m_now that inject() advances by a second per read. So the code the tests exercise is not the code that runs, since a flag sits between timer1Baslat and the real timer. The link also emits its own adreslemeBasladi and kesifBitti, which the window has to know about by name.

My plan is to pass a LinkClock reference into the constructor, together with a std::unique_ptr<Transport>. The link gets Timer1 from saat.newTimer(this), and timer1Baslat/timer1Durdur become plain start(kTimer1Ms)/stop() calls. timer1Calisiyor() then asks the timer whether it is active instead of reading a shadow bool. For frame stamping, m_toplayici.ekle takes m_saat.nowMs(). I could keep the setters and only default them better, but that still leaves two code paths. Injecting the clock puts production and tests on the same path, and a FakeClock advances only when a test moves it.

Owning the port through unique_ptr creates an ordering edge case. The member is destroyed before the QObject base, and the transport may still emit during its own teardown. A destructor that calls m_transport->disconnect(this) stops any such signal from reaching a half-destroyed link. For the signals, the link moves onto DeviceLink's calismaBasladi with the "Appointing address to devices..." caption, and kesifSonu emits calismaBitti(true). The count that kesifBitti carried goes away, so anything that read it needs a look. pencereDugmesi(int) forwards to baglanbutonClick so the window's button reaches addressing generically.

The tests need to change along with this. The fixture holds a FakeClock m_saat and inject() advances it with setNow(nowMs() + afterMs). The link is built with std::unique_ptr<Transport>(m_port) and m_saat, and the spies watch DeviceLink::calismaBasladi and calismaBitti. The never-connected test and the window test get the same constructor, and the window test uses its own FakeClock. The tests should still pin down that frame splitting follows the fake clock's gaps and that discovery closes the progress window with its bar restored. They should also confirm that Timer1 reports stopped when the operator declines the addressing prompt.